The player list loses data in two ways. First, a player file that assigns the list table but holds something other than a list of players (a number or a text under "players") loads as an empty list, and the next save writes that empty list over it with no copy kept. Second, when two copies of the game share one saved-data folder, each save simply overwrites the file, so profiles, hints and removals that the other copy saved in the meantime are lost. Both kinds of loss should stop: unusable files are kept beside the new one, and saves keep what another copy wrote.

Today `load()` takes the file table and stops only when `file.isTrue()` fails. A table whose `players` entry is a number or a string gets past that check. Nothing is rebuilt from it, and the next `save()` serializes whatever is in memory, probably an empty list, over the file. `readTable` has the same gap: it checks `players.isTrue()` instead of whether `players` is a table. `save()` never looks at the file before writing. It takes the observed-file lock and serializes `m_players` and the revisions, so whatever another process wrote since our last read is lost.

For the first problem I'll write one small check, `unusableReason`. It returns text saying why the file cannot serve as the player list: either the file table is not a table, or `players` is present but is not a table. It returns an empty string when the file is usable. In `load()` a non-empty reason goes to `setSavedFileAside` together with the path, the same route unreadable files already take. That keeps the bytes beside the file, and the log line probably names the file and the reason. In `readTable` the file is a new version arriving from outside, so the reason is logged and the version ignored. A nil `players` stays acceptable, because that is just an empty list.

For the second problem I considered reading the file back inside `save()` and always merging. That would re-read our own writes every time and could announce merges that never happened. Instead I'll keep `m_fileBytes`, the bytes as this copy last read or wrote them. It is set in the constructor, after `load()` notes its source, and straight after `serialize` in `save()`. Before writing, `takeInChangedFile` reads the file and does nothing when the file is empty or unchanged. Otherwise it loads the bytes as Lua data, checks them with `unusableReason`, and then merges. If the bytes cannot be read or used, `keepSavedCopy` keeps them with a reason, and the save then goes ahead and writes over the file. All of this runs under the same lock the save already holds.

The merge logic now sits inline in `readTable`. I'll move it into `mergeProfiles(file, currentTouched)` so that both paths share it, and move the message post into `announceMerge`. Revisions need a change as well. `readRevisions` currently assigns `m_revisions[name] = revision`. Merging an older file would then lower the revision of a profile removed here, and the stale profile would come back. Keeping the higher of the two revisions with `try_emplace` plus `std::max` means a removal made on either side stands. On the first load the map starts empty, so this behaves as before. The header needs the three new private methods and the new member, and `platform/os/Folders.h` must be included for `os::readWholeFile`.

Edge cases: a missing file makes `fileBytes` return an empty string, so nothing is merged. Our own write leaves `m_fileBytes` equal to the disk contents, so it is never read again. The revision from the incoming file's `revisions` table is read before the profiles, so the existing rule in `mergeProfiles`, which skips any revision below ours, still drops a profile removed here.

Tests should cover two things. A file with `players = 5` or `players = 'Ann'` starts with an empty list, is set aside exactly once, and produces one log line. A later save then writes the new profile. For two managers on one file: one removes a profile, the other adds a hint and a profile and saves. The first manager's save must keep the hint and the new profile, leave out the removed profile, and record its revision as 2. An unreadable file written between saves must be kept beside the new one, and a plain second save must not merge again.